In the member card (VDN1) editor, a user can pick a patient as the card's recipient and then type a different name over it. The card is then still issued to the patient who was picked first, under a name that is not theirs. Once the recipient's name is edited by hand, the earlier pick should stop counting. Saving should then be refused with "领用人不存在。", and no card should be created.

Tfrm_VDN1_Update binds the patient row to the name column, col_VAA05. The picker stores the patient key in VAA01. The row's onChange handler only calls UpdatePatientButton. So after a pick, typing over the name leaves the old VAA01 in data_, and validation and the save both still see the picked patient as the recipient. I will have onChange put data_ into edit and clear VAA01 before it updates the button. Any text that does not come from a pick then carries no patient key. The existing check should then probably report that the recipient does not exist. I'm clearing the key in the editor itself instead of having validation compare the name with the key's patient, because an arbitrary string cannot be matched reliably. The other picker screens move in a similar direction: they now pass key fields to AddPickerRow and validate on the key instead of the display text. The pick has to set VAA01 after the typed text, or the onChange would wipe the fresh key. That ordering still needs a look.

The test should first type "张", pick patient 501, then type "王五". It then picks a valid member type so that the patient check is the one that fails, and presses 确定. It should expect a single box reading "领用人不存在。", the dialog still open until Cancel, the result mrCancel, and the card count still at 1.